Messages about logger files quote text from the file, such as a field, header or value, in full. A field can be any length, so one bad cell can make a warning or error enormous. Quoted text should be capped at a short, fixed length, with "..." marking a cut, so messages stay readable.

Today `DecodeLoggerText` decodes whatever bytes it is given, Windows-1252 or UTF-8, and callers probably pass it whole fields for messages. I want a shown-text helper that keeps at most 80 characters and appends "...". If the 80th UTF-16 unit is a high surrogate, I drop it too so a pair is never split. Decoding a multi-megabyte field just to throw most of it away is wasteful. So before decoding I take a bounded byte prefix: four bytes per character at most, plus four. I move the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is broken. A cut prefix still carries "...", and the final trim handles the length.

There are edge cases. In a Windows-1252 file, high bytes can look like continuation bytes and push the cut back further. Also, decoding only a prefix could change the "valid UTF-8" judgement for files without a byte order mark. Both are probably acceptable for a message. The declarations belong in the text header, and callers building messages still need to switch over. Tests should check that 80 characters pass unchanged and 81 are cut to 80 plus "...". They should also cover a surrogate pair at the boundary and a long multibyte field cut on a character start.